Download accepts a reply whose body length cannot be trusted. If a server sends two Content-Length headers that disagree (1536 and 10), the client takes the last one. A 10-byte "picture" then counts as a good download and replaces a working link. A length such as "10abc" gets the same treatment. Download should refuse such replies: no status, no body, an error that says the framing was malformed, and text that names the rule the reply broke. Replies with consistent framing must still come through unchanged.

Today the header callback looks for a Content-Length line and parses it with strtoull, accepting the value only if strtoull reads the whole string. Beyond that, the real framing is left to libcurl. From what the transport side says, libcurl keeps the last of several lengths and reads "10abc" as 10. So a reply carrying two lengths, or a length that is not quite a number, can pass off a truncated body as whole. Nothing compares a second Content-Length with the first, and nothing objects when Content-Length and Transfer-Encoding appear together. A 200 with ten bytes comes back as ok().

I want this to count as a transport failure of its own, not a generic kOther, because "the peer's framing is untrustworthy" is a different fact from "the connection reset." So TransportError gains a kMalformed value before kOther. For each response, the transfer records the Content-Length it has seen, whether a Transfer-Encoding was named, whether the response is interim, and a fault string explaining the refusal. I could pass a stricter option to libcurl instead, but it would not cover disagreeing duplicates and would give no reason text. Checking the headers in our own callback gives both.

The parsing rule is that a value is digits, or a comma-separated list of identical digit strings, since a proxy may fold repeated headers. Each item is trimmed and capped at 18 digits so the sum cannot overflow. Anything else, including "-1", an empty item, or a list that disagrees, is refused. The message depends on whether a comma was present: "lists different lengths" or "is not a length". A second header with a different number gives "headers disagree (1536 and 10)". The same number twice is fine. Seeing both Content-Length and Transfer-Encoding in either order is refused as well. At the start of each status line the per-response state has to be reset, so that a 1xx interim response's headers don't leak into the final one. That is why I track interim from the first digit of the status code. What still needs wiring is aborting the transfer when a fault is set, mapping it to kMalformed with the fault in errorText, and leaving status at 0 and the body empty.

A body that is simply shorter than its single honest Content-Length is a different case. libcurl already reports that as a partial transfer, and it should stay kOther. I'll assert that so the new category doesn't swallow it.

The test runs a table of cases against a raw HTTP server that writes the head verbatim and closes. The refused cases are: two disagreeing lengths, a disagreeing list, trailing text, a negative value, and length plus chunked in both orders. Each must give kMalformed, status 0, an empty body, and the reason substring where one is given. The short body must give kOther. Equal duplicates, an equal list, and plain chunked must succeed with the exact ten bytes.